The topology and elevation routines (PSCT elevation lifting on arcs, elevations from texts, building the node–arc graph) decide what is "drawn" by reading a per-entity paint flag that the renderer writes onto the sheet's entities. That couples topology to the drawing side. Tests have to fake it by setting the flag on every entity after loading. Which entities count as drawn should be passed explicitly by the caller instead of read from mutable state on the sheet. That way topology can run on a const sheet with a known, reproducible selection. Results must not change when the same entities are drawn.

Today CargaPuntosParaSubirCotaTramos filters C entities with `e.pintado == 0` alongside the activity, vertex-count and PSCT checks. CargoNodosTramos and textos_dibujados in the graph code use the same flag. So whether a PSCT point or an arc takes part depends on a byte that painting code sets on the sheet. The test fixture HojaEnDisco has to loop over `hoja.c` and `hoja.t` setting `pintado = 1` just to make topology see anything. It is hidden input, and it forces the sheet to be mutable even though these functions take `const Hoja&`.

I'll have the callers pass the drawn set explicitly, as an `EntidadesDibujadas` with a `contiene(e)` query. For tests, `EntidadesDibujadas::todas(hoja)` is the equivalent of marking everything. I considered keeping the flag and only hiding it behind a helper. That would still leave renderer state on the entity, which is what I want to get rid of. I also considered passing a plain vector of bools. A named type with `contiene` keeps the call sites readable and lets the representation change later.

The filter in CargaPuntosParaSubirCotaTramos becomes `!dibujadas.contiene(e)`. The other conditions stay: active, at least one vertex, PSCT header. ProcesarSubirCotaTramos gains the parameter and forwards it. CreaTramosASubir works only from the graph and the collected points, and InterpolaZTramos only from the sheet and the collected arcs and points, so they need no set. CargoNodosTramos and textos_dibujados need the same parameter on the graph side, and the header declarations have to match. The duplicate finder's separate marks are a parallel cleanup, probably worth a look for remaining `pintado` readers.

While I'm touching every use of the arc's line element, I'll rename the field `Offset` on Tramo and TramoASubir to `elemento`. The old name is unclear: it is the 1-based index into the C array, not a byte offset. The places that index `hoja.c[... - 1]` or call `cambios.anade` in InterpolaZTramos and BuscaCotaADar switch to the new name. The arithmetic stays the same, and the listing header string keeps its "Offset" column label. Edge cases are the same as before: a PSCT entity that is not drawn is skipped just as an unpainted one was. The graph and the point list must use the same set, or points would find no node. That is why ProcesarSubirCotaTramos takes the set and the caller builds the graph from it as well.

Tests: the fixture drops the flag loop and exposes `dibujadas()`. The apply path becomes ejecuta_topologia with the set, followed by aplica_cotas. The random-network comparisons get a set from `red_aleatoria` and feed it to CargoNodosTramos, ProcesarSubirCotaTramos and the literal reference. Those tests should still show identical points, arcs and counts. A useful extra test would leave one PSCT entity out of the set and check that it yields no point and leaves its arcs untouched.